Writing a network in the native text format currently succeeds even when a probability, utility, weight or observation cost is NaN. The resulting file cannot be read back. Such a network should be refused up front, before the target file is touched, so that no unreadable output is produced.

Today VYN_vynSpeaker::WriteNetwork goes straight to WriteFileSafely with WriteNet and writes whatever numbers the nodes hold. A NaN gets printed like any other value, and no reader parses it back, so the save silently produces a broken file. I want the check to happen before anything is opened, returning -2. Rejecting the number during the write would be worse: it would fail partway and lean on the safe-output cleanup. The base class probably already provides CheckWrittenNumbers, which walks the nodes through an overridable VisitWrittenNumbers. So in this speaker I call CheckWrittenNumbers("native text") first, then override the visitor to report the numbers this format actually writes.

Which numbers count depends on the definition type. For noisy-MAX it is the CI weights. For CAST it is the positive weights, the negative weights and the baseline. For CPT, table and MAU it is the definition array. Observation costs still need handling, whether here or in the base. A node without a definition contributes nothing. Tests should show that a NaN in a CPT, a CAST baseline or a noisy-MAX weight yields -2 and leaves an existing target file unchanged, and that a network with only finite numbers still writes.